Running `grade` with `--history` should keep each graded symbol in the history store. Each record should hold every scan's reflectance profile, the options that scan was graded with, and the source file with its content hash, so a record can be traced and re-graded exactly. Today none of this is kept.

Today graded_run keeps, for each scan, the verify_scan_t result, the raw samples (empty for a reflectance profile) and the reflectance profile. It does not keep the engine options that scan was graded with. The samples overload passes its `options` to grade_samples. The reflectance overload grades with its own `line_options` through verify_profile. Those options are then dropped. To store a scan in the history faithfully I need each scan's exact options, and the run-wide `options` member is not enough, because the reflectance path can grade with per-line options that differ from it.

So I'm adding a `scan_options` vector next to `samples` and `profiles`. Each `add` pushes whatever options it actually graded with, which keeps the vector index-aligned with `scans`. I chose a parallel vector over a field on verify_scan_t because that struct is probably the engine's result type.

The grade command builds its history scan inputs from `profiles[k]` and `scan_options[k]`. It falls back to `run.options` when `k` is past the end of `scan_options`, which covers a run filled in some other way.

A test should grade a drawn EAN and check the stored entry. Every scan should be a reflectance profile with the file's path and its sha256sum hash. The JSON history entry and hash should match the text output.